The shell tests rely on two separate fixture headers with cryptic abbreviated names, "shd" for the dialog tests and "shm" for the main/workbench tests. Each test file also registers its own throwaway window class by hand. The goal is one shared fixture header with fixture class names that say what they are for, so tests are easier to read and the boilerplate is not copied around.

This run-driver test includes "shd_fixture.h" and derives RunDriver from ShellDlgTest. It calls ShellDlgTest::SetUp at the start of its own SetUp and ShellDlgTest::TearDown at the end of its own TearDown, with its temp-directory setup and cleanup in between. The menu-command and start-up tests derive instead from ShellMainTest from "shm_fixture.h". Once the fixtures are merged into "shell_fixture.h", the dialog fixture is named ShellDialogTest and the main one ShellWorkbenchTest. Nothing in this file changes behaviour. It needs the new include and the base class renamed in three places: the inheritance and both chained calls.

I could rename the temp-directory prefix "shd_run_" the way the file-choice test renames its own prefix to "shell_files_". It is only a local scratch name, though, and I leave it alone. A stale base name would fail to compile, so the compiler catches any missed reference. The test is correct if it still builds and passes unchanged.